When a job runs with BY groups, each group's tables come out looking just like an ungrouped run's. The printed output has no BY line saying which group a table belongs to. The CSV files carry no BY variable values either, so per-group results can't be told apart or merged. The printed output should show the group's BY line centred in dashes under the titles. Each CSV row should start with the BY variables and their values.

Today the output header declares out_csv taking only the table, and m_publish builds the text as the titles plus the body. Nothing in the output layer knows which BY group is current. The driver does know it: drive_group stores ds->byline for each group. The fix is to let the driver tell the output state the current BY line and each BY variable's name and formatted value before fitting, and to clear that state in out_reset. I prefer a setter on the shared state over threading the group through every publish call, because m_publish is reached through method callbacks that have no room for it.

On publish, the BY line gets centred in dashes to LINESIZE, falling back to 132 when the value is outside 64 to 256. It is skipped if a title line already contains it. For the CSV, out_csv gains an optional lead list so existing callers are unaffected. Any BY variable the table already has as a column is left out to avoid duplicates. Tests should pin the exact 62/63 dash split for "sex=1" at width 132, and CSV headers that begin with "sex,".